When two subroutine parameters trade names, the user types each new name over the old one, so for a moment the variable table shows the same name on two rows. The program must keep moving the same variables through this. While the names clash, the box should show red and Compile All should say which other row uses the name. Once the swap is done, the box should show the new names and compile clean, in both English and Chinese. Inserting a parameter above a local address that the code writes bare should be reported in the status bar, naming the address, without any dialog.

The existing end-to-end suite already checks that code keeps naming its variables when the table changes. A variable's code follows it to its new address, and a deleted variable's code keeps its name, shows red and is refused by Compile All. Two situations are not covered and probably not handled well. The first is a rename that briefly duplicates a name. The second is a table edit that shifts addresses under code that uses a local address bare, with no symbol. In a real session both happen naturally, so both need defined behaviour.

Trading names is the hard case. Once Bb is typed over Aa, two input rows carry Bb. If the binding between code and variable is resolved by name at that moment, `#Aa` and `#Bb` in the MOV_W box could collapse onto one row or jump to the wrong one. The second edit, typing Aa over the second Bb, would then leave the box moving the wrong values. What I want is for the box to stay tied to its variables by identity and only relabel when names change. While the clash lasts, the box is red and Compile All explains that the name is one "which row 2 has as well", or the Chinese equivalent. When the clash clears, the box reads `#Bb, #Aa` and is no longer red. Compile All ends in a zero-error total, and the absolute view still shows LW0 and LW2, which proves the addresses never moved.

I could reject duplicate names at the moment they are typed. That would force the user through a temporary third name just to swap two, which is awkward. Letting the duplicate stand, marking it as an error and letting it resolve on the next edit matches how the table already treats deleted variables. Red display, a refusal at compile and no modal prompt.

For the bare-address case, inserting a row above shifts later parameters to higher local addresses. Code that names a local address bare, such as LW4, may now overlap a variable that moved there, and nothing rewrites it. Silently changing its meaning is bad, and a dialog on every insert is intrusive. The test harness records such prompts in `facade_.asked`, and I want that to stay empty. A status-bar message naming the address and saying it is used as a bare address informs the user without interrupting. The same channel should carry the message for a row that has no room. The messages need Chinese text as well, which is why the test runs in both languages.

The parameterized fixture, `E2eLocalVariablesInLanguage` with values for English and Chinese, derives from the existing fixture and adds a helper that reads the frame's status bar. That needs the QStatusBar include. The production side needs the by-identity tracking through duplicate names, the duplicate-name compile message and the status-bar reporting, each with translated strings. The exact wording in both languages must match what the test looks for.

The test should pin down several things. The box is red and Compile All names the other row while the duplicate exists. After the swap the operands read `#Bb, #Aa` and the box is not red. Compile All ends with the zero-error total in the active language. Toggling to the absolute view shows LW0 and LW2. After inserting a row and naming it, the status bar mentions LW4 and the bare-address phrase. No dialog is ever raised during the whole sequence.